In the offset position sheet, pressing Return or Enter while typing a leg's quantity in a row's quantity box falls through to the sheet's default button and sends the offset at once. A user who is only confirming a number can trade by accident. Return in a quantity box should just end the entry there and send nothing. Only the Offset button should send.

Today, showRows builds each row's quantity cell as an editable QComboBox with NoInsert and a decimal filter. Nothing stops Return in its line edit. The key travels up to the sheet, and the sheet's default button fires, which is the offset send. Changing the dialog's default-button setup would also change what Return does everywhere else on the sheet, so I would rather catch the key at the box itself. I'll add a small event filter, owned by the box, on the box's lineEdit(). It takes both KeyPress and ShortcutOverride for Key_Return and Key_Enter, accepts them and returns true. Handling ShortcutOverride matters because otherwise a shortcut or the default button could still take the key before the press reaches the line edit. On the real press the filter selects the box's text through the watched object's parent combo, which gives visible feedback that the entry is done. The editTextChanged handler already holds the typed value, so nothing needs committing. Other keys pass to the base eventFilter unchanged.

A test should check a row in the offset table, focus its quantity line edit, and type a value. It should then press Return and confirm that the sheet stays open and the position is unchanged on the server. A click on offsetButton should still send. The same test can also pin down that a leg off the lot step is refused with the step.